When a process creates a new well database file, other processes opening the same path can find a half-built file. A crash mid-creation can also leave one behind. A new database file should appear complete, with schema and seeded catalogues, or not at all. It should keep the normal file mode, and a failed creation should name the path and leave nothing in the folder.

Today the WellDb constructor opens the path directly. Prepare then switches to WAL, takes the write lock, and when SchemaVersion is 0 it runs CreateSchema, Seed and StampManager in one transaction. The file exists on disk from the moment it is opened, so another process can see a file that is empty or still being seeded, and a crash leaves a file with no content. The lock-and-retry approach copes with concurrent creation, but it cannot hide the partial file. I will build a missing non-Postgres file in a mkstemp temporary file beside the target. It has journal_mode OFF and synchronous OFF, since nobody else can see it, and is synced once before it is linked into place. If another process wins that race, its file is kept.

The three creation steps move into CreateContents so that Prepare and the new path share them. mkstemp makes the file private, so I restore 0666 under the umask. On failure I unlink the temporary file and its -wal, -shm and -journal siblings. I also set temp_store to MEMORY in Prepare. The test should check that a fresh database is seeded, that the folder then holds only the database file, and that its mode is 0666 minus the umask. It should also check that a path in a missing folder fails with an error naming that path and leaves no stray files.